Opening the place a single-frame view already shows, with the same file and the same anchor, adds a new back-history step. Pressing Back then returns to the identical spot, which feels broken. Re-loading the current place should refresh it without adding a step.

In the branch of TFrameViewer::LoadWholeView that reuses FCurrent (probably reached when the requested file is already the one open), a frame set with exactly one frame always calls LoadFrame with TFrameHistory::Add. The anchor is never checked against what that frame is already showing. So loading the current place again records a duplicate entry, and Back becomes a no-op step. Frame sets with more frames go through FCurrent->ReloadFiles(), and I leave that path alone.

The fix is to pass TFrameHistory::Replace instead of Add when the anchor equals the frame's Destination. The view still reloads, but the current history step is overwritten rather than a new one pushed. A different anchor still adds a step as before. I compare only the anchor. I assume the file already matches in this branch, but that still needs a look. Two empty anchors also count as equal, which reloading the bare file should. The update of FHistory[FHistoryIndex].position afterwards stays as it is. A test should load a single-frame document twice with the same anchor and check that the history length is unchanged. It should then load a different anchor and check that one step is added.